The system tests that start the program or its tools each handle the child process in their own way. Each one merges or reads the output channels itself, keeps its own accumulated log string, and turns a finished run into a bare exit code, with -1 meaning "timed out or crashed". Some fixtures read standard error by hand, which fights with merged channels. When a test fails, the message says little about how the process actually ended. I want one shared way to run these programs and read what they wrote to standard error and standard output, and to check how they ended. A crash, a timeout and a nonzero exit code should each be reported clearly.

Today the tray-app fixture starts `app` with `QProcess::MergedChannels` and keeps a `QString output`. Its `log()` appends `app.readAll()` to that string on each call. The later-launch test builds a fresh `QProcess second`, waits up to 30000 ms and compares `exitCode()` to 0. If the wait times out, or the process ends through a signal, the failure shows up as a wrong exit code or a failed ASSERT, with no reason given. The SIGTERM test checks `exitStatus()` and `exitCode()` separately. The same pattern appears in the other system-test fixtures. One of them tries to read standard error on its own while also merging channels, so it reads through a side door that merging may leave empty.

The root cause is that process handling is copied into every fixture instead of living in one place. I want a support header, `support/TestProcess.h`, that provides three things. The first is a `TestProcess` that collects standard error on its own, exposed as `errors()`. The second is a `runToEnd(path, args, env, timeout)` that returns a `ProgramRun` holding `output` and an `end`. The third is an `ExitedWith(code)` matcher over `ProgramEnd`. With these, `log()` collapses to `QString::fromUtf8(app.errors())`. The program logs to standard error, so dropping `MergedChannels` is correct and the fixtures no longer hold an `output` member. I prefer this over a shared base fixture because the needs differ: some tests hold a long-lived instance and others do one-shot runs.

For edge cases, `errors()` must return everything written so far, not only the bytes since the last read. The old `log()` accumulated output, and tests call it repeatedly and count occurrences of a log line. The vantorel fixture's comment about the instance's "current run" suggests the buffer resets on a restart, which I still need to confirm inside `TestProcess`. `runToEnd` has to kill and reap the child on timeout and record that outcome rather than hang. `TestProcess` should stay a `QProcess` subclass, so that `processId()`, `waitForFinished` and the kill loop in TearDown keep working. That loop probably needs an explicit `std::initializer_list<QProcess*>` once the two members have different types.

Every fixture that used the old pattern has to move over: the tray-app, single-instance, portal-exit and vt-summarize tests. Tests for the support code itself should pin down four things. `ExitedWith` fails on a crash and on a timeout with a readable description. `errors()` keeps standard error apart from standard output. Repeated reads never lose output. A timed-out run leaves no child process behind.